When a connection goes to a network server instead of an embedded SQLite database, there is no sqlite3 handle. Access control and connection code still assume one is there. They install an authorizer, load permission snapshots and write to the embedded transaction log. Connections without an embedded handle should work, and checking access should be left to the server.

Right now the AccessControl constructor always calls sqlite3_set_authorizer on db_. Checked::Checked calls Current() before every prepare. Current() reads DataVersion() and loads the snapshot from db_. With no embedded database, db_ is null, so every one of these paths reaches SQLite with a null handle. I guard each one on db_. With no handle, I skip installing the authorizer and set loaded_ so nothing tries to load. Checked only bumps checking_, which keeps its paired bookkeeping consistent, and returns. Current() hands back the empty snapshot_, so no one is known locally. I don't try to fake a snapshot from the server, because the server enforces its own permissions and a copy here could disagree with it.

In the connection, Step only reports schema changes and records to the log when db_ exists. Commit with no handle calls store_->Commit(), clears inTransaction_ and throws on a bad rc, because the server keeps its own log. Tests should build AccessControl with a null db and check that it doesn't crash, that Current() is empty, and that a Checked statement runs. They should also check that a commit on a non-embedded connection clears the transaction flag and surfaces errors.